The file dialogs do not consistently speak the game's Spanish. On some desktops the native dialog opens, and it speaks the system's language. Qt's own dialog, with its Spanish translation loaded, labels things with Spain's "fichero" where the game says "archivo". The file list's size, type and date columns follow the system locale, so a French system shows French units and dates. Both the open and save dialogs should read entirely in the game's neutral Spanish, whatever the system's language or locale: buttons, labels, column headers and the values in the list.

Right now `makeDialog` builds a `QFileDialog` with the title, deletes it on close, makes it window-modal and points it at `startFolder()`. Everything else comes from Qt. The plug-in's constructor calls `installQtTranslations()`, and that covers Qt's own widgets, but only when Qt's own dialog is the one that opens. On desktops where `QFileDialog` hands off to a native dialog, that dialog speaks the system's language and none of our translations reach it. Even in Qt's dialog, the Spanish catalogue says "Nombre de fichero:". That is Spain's wording, not the "archivo" the rest of the game uses. The list's columns are formatted by the file system model, and they probably use the system locale rather than anything the dialog is told.

So the first step is to force `QFileDialog::DontUseNativeDialog`, and to set it before anything else. The option decides which dialog gets built, so configuring labels or a proxy model first could be wasted on the wrong implementation. Next, I set the labels explicitly with `setLabelText` for LookIn, FileName, FileType, Accept and Reject, instead of relying on the translation file's wording. The Accept text depends on whether the dialog saves or opens, so `makeDialog` needs to know which. I'll add a `saving` flag: `pickJsonFile` passes false and gets "Abrir", and `pickSaveLocation` passes true and gets "Guardar".

For the columns, calling `setLocale` on the dialog is worth doing for its widgets, but it probably doesn't reach the `QFileSystemModel` that writes the size, type and date text. Calling `QLocale::setDefault` would change formatting across the whole application, which is a bigger move than this needs. Instead I'll give the dialog a `QIdentityProxyModel` subclass through `setProxyModel`. Its `data()` uses `fileInfo` from the source model to rewrite only `Qt::DisplayRole` for columns 1 to 3, and passes everything else through unchanged. Column 1 becomes `formattedDataSize` in the game locale, column 2 becomes a Spanish kind, and column 3 becomes the short-format date. `headerData` gives the four horizontal headers Spanish names. Column 0, the names, is left alone.

A few edge cases matter. Directories get an empty size and "Carpeta" as their kind. A file without a suffix reads "Archivo", and one with a suffix reads "Archivo csv" and so on. If the source model somehow isn't a `QFileSystemModel`, the proxy falls back to plain pass-through. The game's locale has to live in one place that both this file and its tests can reach, so I'll add `gameLocale()` to the header, returning Spanish/Spain, next to `startFolder`. The header's opening comment should also stop claiming the dialogs follow the system's language.

The test, run under the fr_FR, C and es_ES LANG variants, should check several things. The dialog has `DontUseNativeDialog` set. The buttons read "Guardar" and "Cancelar". The labels include "Nombre del archivo:", "Tipo de archivo:" and "Buscar en:". No label contains "fichero".

For the columns, the test should create a temporary folder with a 1,536-byte `datos.csv` and point the dialog at it. The file system model reads folders in the background, so the test has to wait until the row maps through the proxy and its size cell is filled. Then it can check "1,50 KiB", "Archivo csv", a date matching "d/M/yy H:mm" of the file's modification time, and the "Fecha de modificación" header.